The sound list gives no sign of which row is playing. Only rows that failed to load get a mark. The row whose sound is playing now should carry its own icon, and it should move or clear as playback changes, so users can see what they hear.

Today the table controller reports only two states through StatusRole, None and Unplayable. markUnplayable stores the reason keyed by record, finds the record's row in m_items and announces the change so the cell redraws with the warning icon. Nothing tracks the record that is sounding, so the view can't mark it. I'll add a third status value and keep the playing record in the controller. Because the row lookup already lives inside markUnplayable, I'll pull it out into a private rowChanged helper that ignores a null record. A new playing item then redraws both the old row and the new one, and markUnplayable shares the same path.

Setting the same record twice should do nothing. An unplayable mark should win over playing in data(). Records that are not in the current list are skipped by the lookup. The controller has to set and clear the playing record on play, on a failed load and when the sound is reset. The cell also needs a cached playing icon. Tests should check the status values and that switching the playing record updates both rows.